The DES container stream can only run over whole files. It reads the source with fread, encrypts it in 1024-byte chunks and writes to another file. The encryption operation is moving to a single pass per file: read, compress, digest, encrypt and write a piece at a time, with no temporary file. For that, the DES stream has to be usable on data that arrives in pieces from the caller. The output must stay byte-for-byte the same as the current file stream: the same head block and the same per-chunk chaining from the stream IV.

Right now StreamEncrypt draws an 8-byte IV with RandomBytes. It copies the IV into a head, encrypts the head under the key with kZeroIv and writes it. It then hands key and iv to ChunkLoop. StreamDecrypt reads the head and decrypts it back into the IV the same way. ChunkLoop reads up to kChunk (1024) bytes at a time, checks for cancellation and works out the tail and the whole part. A chunk shorter than kChunk gets a tail of want % 8 bytes; a full chunk gets none. It then calls DesEncryptBlocks or DesDecryptBlocks with the same iv for every chunk and writes the result. All of the state is the key and the IV, and it sits in locals tied to FILE handles. A caller that gets its data in pieces, such as the new one-pass file encryption, cannot use any of it.

The fix is to pull that state and the per-chunk step out into something the caller owns. A small struct, DesPieces, holds key[8] and iv[8]. DesPiecesEncryptBegin copies the key, draws the IV and produces the encrypted head. DesPiecesDecryptBegin copies the key and recovers the IV from a stored head. DesPiecesChunk does the tail/whole split and the CBC call for one chunk in place. DesPiecesWipe clears the whole struct with SecureWipe. The header also publishes DES_STREAM_CHUNK as 1024 so callers know how big to cut their chunks.

I could instead write a separate piece-wise path and leave the file stream alone. That would leave two copies of the head logic and the tail rule, and they could drift apart. Rebuilding StreamEncrypt, StreamDecrypt and ChunkLoop on top of the new functions means the file streams become one user of the piece-wise API. If the existing file-stream tests still pass, that shows the split kept the format.

The edge cases are in the tail rule, and they have to move unchanged. A short chunk's last size % 8 bytes get masked, not block-encrypted. A full 1024-byte chunk has no tail. A final chunk of exactly 1024 bytes therefore has no tail either. That only works if callers cut every chunk but the last at exactly 1024 bytes, so the header comment must say so. Each chunk still restarts its chain at the stream IV, because DesPiecesChunk never changes pieces->iv; that is why DesPiecesChunk takes a const pointer. Wiping now covers the key copy as well as the IV, which the old code did not hold. The header notes that the DES calls need the schedule area held. The callers of the new functions must take and release it, as DesStreamEncrypt and DesStreamDecrypt already do. The new operation code probably needs a look on that point.

Other parts move alongside this. The AES stream is being reworked along the same piece-wise lines. The encryption operation switches to a pipeline that uses a cipher-pieces abstraction and drops StreamFailure and the temporary compressed file. kZeroIv and kChunk stay file-local here and are reused by the new functions, so the new definitions go at the end of the file, after both constants.

Tests should pin down three things. A file encrypted through DesStreamEncrypt must decrypt correctly through pieces, and the reverse must hold too. Feeding the same data by hand in 1024-byte chunks with a short final chunk must give the same bytes as the file stream for a fixed IV. Lengths should cover 0, less than 8, a multiple of 8, exactly 1024, and 1024 plus a remainder that is not a multiple of 8. After DesPiecesWipe, the struct should read as all zero.